Tile cells and the stage's object ids are treated as the same number throughout the game, and that assumption is never stated or checked. I want the cell↔object relationship to live in one place, checked when the grid is built, so pictures, presses and droplet hits always reach the right tile.

Right now SetCell passes the cell number straight to SetObjectPicture as an object id. The press and droplet-hit handlers also treat the object id as a board index, with range checks like `tile < 1 || tile > CellCount`. The end-of-level test compares CountObjects against CellCount. All of this works only because BuildGrid's CreateObject calls probably hand out ids 1 to CellCount in order. Nothing states that, and nothing checks it.

I'll put the mapping in a small shared header. TileObject turns a cell into an object id, and CellOfObject returns an optional cell for an id. In BuildGrid I'll assert that the first created object is TileObject(1), so a change in how the stage numbers objects fails loudly instead of painting the wrong tiles. I prefer that to storing an id per cell, because the ids are still sequential and the mapping can stay trivial. SetCell then converts its cell to an object. The handlers and the announcer's press hook turn object ids into cells, TileArea and a new PressTile take cells, and all of them reject numbers off the board. The level-end check should ask whether any droplet is left rather than count objects. Tests should pin down three things. A press on a droplet reaches no tile. A burst's droplets never show up among the board's tiles. An off-board cell press does nothing.